Two tests in the RDM process/unit test class, operatorRules and responsiblesInOneDelta, open with the same three setup steps. They create a process, insert a task under it, and register SUPERVISOR as that task's responsible. The copies are identical, so changing the fixture means editing every copy, and more tests that need a supervised task would add more copies. I want this setup written once and shared. Each test should still get both the process number and the task id, and its behaviour and assertions should stay exactly as they are.

Today operatorRules and responsiblesInOneDelta each call newProcess(*client, "Processo"), then m_env.insertTask with "Tarefa", "DI" and 1, then m_env.insertResponsible with "SUPERVISOR" and an empty unit. After that the two tests differ. operatorRules adds a second responsible with unit "ES" and calls SetOperadores. responsiblesInOneDelta reads GetOperadores for the task and expects one row. Both need the process number and the task id later, so the shared step has to hand back two values.

I'll add a private helper next to newProcess and processRow, called taskOfSupervisor. It returns the task id as qint64 and writes the process number through a double pointer. A returned struct or std::pair would also work, but it would make each caller unpack or rename things, and newProcess already returns a plain double. An out-parameter keeps the call sites close to the current code. The cost is that number can no longer be const at the call sites. Each caller declares it as 0 and the helper fills it in. I'll add a one-line comment on the declaration saying what the helper builds and that it returns the task.

One edge case matters. newProcess returns 0 when its reply fails. The helper passes that 0 straight on to insertTask, which is exactly what the inlined code does now, so nothing changes there. No test logic changes. The same assertions should pass as before, and they are the proof that the refactor is correct. Other tests in the file may repeat the same three steps, and I should check for them and switch them to the helper too.